The fuzz target for TSplitPath keeps its own byte-wise copy of the parsing, five-part construction, Compose and Squeezed rules and demands exact agreement with it. Every deliberate change to how TSplitPath splits or composes paths breaks the fuzzer until the copy is rewritten to match, and a mistake made in both places goes unnoticed. The fuzzer should instead check what must hold for any path: which parts may contain separators, that compositions fit a path buffer, that squeezed text fits its width, and that plain paths survive a compose-and-parse round trip.

Today the target decodes a squeeze width, a part selection and several texts, then runs everything through CheckAgainst. That compares every field of the object with a hand-written Parse or FromTexts result, compares Compose for each part mask up to AllParts with a reference Compose that returns nothing past 259 characters, and compares Squeezed with a reference that tries the masks 31, 27, 24 and 8 in order. SetParts is checked by writing the text into the expected fields for each selected bit. The result is a second implementation of TSplitPath, about a hundred lines long, that encodes the same decisions: where the dot and the last separator are searched, that the final character is left out of those searches, how a root folder is kept, which separators Compose writes around a host or share.

The trouble is that this proves only that two copies agree. When the rules of TSplitPath change on purpose, the fuzzer reports a failure that is really the reference being out of date, and when both copies share a wrong idea, nothing is caught. I want the fuzzer to state properties that are independent of the exact splitting choices, so it stays valid as those choices evolve.

The properties I can state for any TSplitPath, however it was built: the host holds no separator; name and extension hold no separator except possibly a final one, because a trailing separator is never a split point; a network path's volume holds no separator (a drive volume I leave alone); every Compose result for masks up to AllParts is at most 259 characters; a non-empty Squeezed result has length at most maxLen. I put these in CheckProperties and apply them to the parsed path and to the five-part constructor's result, which now takes plain const char pointers, null for texts not supplied, instead of optionals.

The exact comparison of parsing loses its strongest replacement unless I add a round trip: composing all parts and parsing the result should give back the same six fields. That does not hold in general under Windows syntax. If the name is missing or a network path has no share, the separators Compose writes would be read back as that part, and a folder starting with two separators reparses as a network path. So I restrict it to paths whose parts are plain: host, volume, name and extension free of separators and colons, folder free of colons and not starting with two separators, at least a name or an extension, and a share whenever the path is a network path. I also skip an empty composition. I should explain the ambiguity in a comment beside the check so nobody widens it later.

The drive and network round-trip block further down stays as it is. For SetParts I drop the per-field expectation but keep the HasParts checks: after setting, HasParts(selection) equals selection being non-zero and the text non-empty, and after ClearParts it is false. The includes for optional and utility go, and MaxComposed becomes an int so it compares directly with GetLength.

A test here should pin down the invariants, not the splitting: a path ending in a separator must still pass the inner-separator check, a UNC path with an empty share must not enter the round trip, and the UTF-8 mode must keep finding the ASCII separators, colons and dots as the bytes show. The header comment needs rewording to say the target checks properties rather than a reference.